The bitmap writer keeps its own copy of the write-beside-then-replace logic, using a ".part" file and a fixed 300-byte name buffer. Bitmaps should be saved the same way as every other user-chosen file. The failure report must still say which step went wrong: create, write, close or replace.

WriteBitmapFile builds a ".part" name with snprintf into a 300-byte buffer and fails at kCreate if the name doesn't fit. It then opens a File, writes the pieces, closes it and calls MoveFileOver, removing the partial file after each failure that follows the open. ReplacingFile already does open, flush, close, move and cleanup for other files, using ".tmp". I want the bitmap writer to use it. The one gap is that Commit returns only a code, so the caller can't tell a failed flush or close (kClose) from a failed move (kReplace). The existing test depends on that difference: a folder named folder.bmp must fail at kReplace.

So I give Commit an optional bool* replacing, defaulting to nullptr so other callers compile unchanged. It starts out false and becomes true just before MoveFileOver, once flush and close have succeeded. WriteBitmapFile then maps its value to kReplace or kClose. The piece writes go through WriteRecord on f.file(). I still need to check that ReplacingFile removes the temporary when it is left uncommitted after a write fails, probably in its destructor. The header comment and the test's expected leftover name change from ".part" to ".tmp".